The map only knows how to step in the six basic directions: the four compass points, Up and Down. Rooms in the newer form can also have diagonal exits (NorthWest, NorthEast, SouthEast, SouthWest), and the map has no offset for them. Walking or drawing those exits needs the right neighbouring cell. A direction out of range also has to be handled without reading past the table.

Today directionStep indexes a static table of kDirectionCount steps: North, East, South and West on the grid, and Up and Down on the level axis. It does no range check. Any index for a diagonal, or any stray value, reads past the end of the array. The drawing code now wants corner points for NorthWest through SouthWest. Probably the exit-reach logic wants their neighbouring cells too. So I size the table by kAllDirectionCount and add the four diagonal offsets. The sign convention stays the same: North is y -1 and West is x -1, so NorthWest is {-1,-1,0}. I keep kDirectionCount where it means only the classic six, as linkRooms does.

Out-of-range directions, including negative ones such as the -1 that linkDirection returns, get a zero step. This works better than asserting, because callers can treat a zero step as "no neighbour". I still need to check that each enum value for a diagonal matches its position in the table. A test should check each diagonal's offset and show that -1 and kAllDirectionCount both return {0,0,0}.